The equipment card lets you print sets of reports from the asset-file module, but the plans module contributes none. Users who print an equipment card should also be able to include the inspection and maintenance plan reports, the way the parts module does for parts.

Right now RegisterPlansModule registers the plan page, the equipment-row deletion hooks and the reminder section. It never calls AddEqiCardSets, so the plans module adds no report sets to the equipment card. AddEqiCardSets now takes a key as its first argument, probably so each module's contribution can be told apart. The asset-file module passes "assetfile", and the parts module registers PartCardSets under "parts". I'll follow the same pattern: include planreport.h and register PlanCardSets under "plans", which is the key already used for EquipmentRows in this function.

PlanCardSets still needs to exist in planreport.h. It should probably draw on the done-records query, which now joins eqifile to carry CertFileId and CertTitle. A test should check that a card printed for equipment that has plans includes the plan sets under "plans". It should also check that a card for equipment with no plans still prints cleanly.